With more than one controller attached, whether real boards or simulators, the program always connects to the first match and gives no way of choosing another. A user should be able to pick a controller by its serial number and have that exact unit found again on later connects, even if its port changes. It should also be possible to list every attached controller along with its serial number. Simulators should be able to declare a serial number in their port registration so they can be told apart without being opened.

Right now the port matching gives back a single answer. MatchControllerIndex returns the earliest port whose description contains "Adafruit". Failing that, it returns the earliest whose hardware id has vendor 239A with product 800B or 000B. MatchControllerPort wraps it, and the controller's FindController takes whatever it returns. PortInfo has no field for a serial number, and ParseVirtualPortFile reads only port, description, hardwareId, location and pid. I need the full set of matches in the same priority order, so I'll add MatchControllerIndices: first every description match in list order, then every id-only match that the first pass didn't already catch. Its first entry is then the same port MatchControllerIndex picks, and the existing single-match behaviour stays as it is.

A real board's serial number can only be learned by opening its port and reading identity record 1. I don't want FindController opening ports just to compare numbers, so I'll keep a process-wide map from port name to serial, guarded by a mutex because probes may run on other threads. NoteSerialNumber fills it, either at Identify time or after a probe, and KnownSerialNumber reads it. Simulators skip all of this with a "serial" key in their registration file.

Getting the number out of the record is done by SerialFromIdentity. It trims trailing blanks and then takes everything after the last space, tab, ':', '=' or '#'. That handles forms like "Serial Number SIM-0001", "SN: 42\r" and "serial=X-7 ", and a record of only blanks gives back an empty string. The test should build a mix of two registered simulators with serials, one board whose serial was noted earlier, and one non-controller port. It should check that listing returns all three in match order with their numbers, that choosing each serial selects the right port, and that an unknown serial fails and leaves portName untouched.